The Sites dialog has no way to produce a handover document for a site. After commissioning or servicing a site, a technician has to hand the customer a report, and today that report has to be put together by hand. I want a "Site report..." action in the Sites dialog, enabled only when a site is chosen. It should ask for the technician and the customer, prefilled with whoever was entered last time for that site. It should then ask where to save, suggesting a file named after the site, and write a PDF there. The parties entered should be remembered for that site's next report.

SitesDialog has a bottom row holding only "Apply the site's transmitters" and Close. Nothing in it turns a site's details into a document, so I am adding a report button beside _apply. It gets the object name "siteReportButton" and the text key btnSiteReport. Its click handler is wrapped with guarded(), as those of _openBackup and _apply are. I enable it in showSite() whenever a site is chosen. It does not depend on a connected device, unlike _apply, because a report only needs the site book. The handler, reportSite(), does nothing when currentSite() is empty. Otherwise it calls askSiteReport(parentWidget(), currentSite()), which lives in a new site_report_dialog.h. I keep the report dialog separate so the screenshot tool can open it directly for a site, with no Sites dialog involved. I open it over the window and leave the Sites dialog open, since a report does not touch the rows behind it.

The report dialog ("siteReportDialog") has technicianField and customerField. Both are prefilled from reportParties(site), which is stored in the site book beside rememberReportParties. On OK it asks the file chooser, suggesting the site name with spaces made into underscores plus ".pdf". If the chooser is cancelled, the dialog stays open and nothing is remembered. If a path without an extension comes back, ".pdf" is appended. After writing, it remembers the parties and reports "The site report was saved to <path>." through the alert.

The test should pin down that the fields are prefilled and that the chooser is asked exactly once. It should check the suggested name ends in "/Elm_House.pdf" and that the dialog survives a cancel. It should also check that the file starts with "%PDF", that the alert text is exact, and that an edited customer is stored while the technician is kept. The screenshot tool also needs a shot of this dialog. Its sample care home has to change name and serials so it does not collide with the test's "Elm House" site.